A transfer session test has its own way to hold a client's read open as a lease on a node's read pool. The new end-to-end state transfer test needs the same thing: a replica whose install waits behind a long read on its old image. So the helper should live in the shared test support and be usable from either test.

Today the fixture in the transfer session test defines PoolRead and start_read. PoolRead keeps a ReadPool pointer and a lease, and gives the lease back as not reusable in end() and in its destructor. start_read leases a fresh PooledConnection from the node's engine read pool and uses ASSERT_TRUE on the result. That ties both to the fixture's node member and to gtest's fatal assertions. The cluster test runs the lease inside a with_node lambda, where a fatal assertion would not stop the test cleanly. So the shared start function takes the NodeRuntime and returns false when the pool refuses, and the caller asserts.

The struct goes into the test support header with copying deleted, so a lease can't be given back twice. The header then needs to include read_pool.h. end() and the start function are defined in the support source next to wait_until. The comment should say that a held read must end before its node stops, because the engine's close waits for every lease. The session test switches to the shared struct and asserts on the returned value. It is probably worth checking that the node mutex is held at every call, as the comment requires.